When a batch line's command run fails with a usage error, the usage message recorded for that line is everything the run wrote to stderr, joined together and still carrying the "brivane-cli: " prefix. It should be just the error itself: the first line, without the program name.

In Batch, after a line's command runs, a kExitUsage status with no usage already set records a UsageCode::Usage entry whose text is Joined(w.err.text). That takes everything the run wrote to its own error stream and joins it. A usage failure on stderr starts with a "brivane-cli: " line, and probably some help text follows. So the stored message carries the program prefix and extra lines, and whatever reads it later (WriteCsv or the other output branch) gets noise instead of the error.

I'll add a small helper, UsageLine, that keeps the text up to the first '\n' and strips a leading "brivane-cli: " only when it is actually there. Text with no newline is kept whole, and an empty error stays empty. I'm not changing Joined itself, because other callers probably rely on it. Tests should pin a multi-line error with the prefix, one without the prefix, and an empty error.